The shared to-do test support makes every test longer than it needs to be. Each test builds a window and then has to open it in a separate step. The helper that builds to-do records takes several positional fields that almost no test varies. There is no easy way to read a row's fields back, or to focus a box and type into it the way a user would. A check that the watcher timer runs from the start lives in its own test instead of guarding every window. I want this support trimmed so that tests read as plainly as what they check.

Today `TodosWindow` writes the data file in its constructor, and `open()` is a separate public step. `open()` fetches the section through `fixture.window`, stops the watcher's timer, shows the section and grabs the list. Every test that uses it probably calls the two steps back to back, as the reminder watcher tests do through their own `open` wrapper. The record builder `todoWithReminder` takes priority, sound and description as extra defaulted arguments, and it always puts a fixed last field of "  09:05 PM". Reading a row gives only the raw tag string, so a test that wants one field has to split the tag itself.

I will make the constructor call `open()`, so building a window means it is already open. Since `fixture.open()` appears to return the window, I can take the section from that result rather than reaching through `fixture.window`. Before stopping the timer, `open()` will `QVERIFY` that it is active. That replaces the standalone `timerRunsFromTheStart` test with a check that guards every window, at no extra cost. `QVERIFY` returns from a void function on failure, and `open()` is void, so this works. The struct comment needs rewording to say the watcher runs from the start and is then stopped.

The record builder gets simpler. `todo(subject, reminder = {})` gives a plain to-do, with no reminder when the reminder is empty, and fixed other fields. The sound, priority and description variants probably go unused once the watcher tests stop reading the alarm's labels and lamps, which the other test file is dropping together with its `Seen` struct. That needs checking across the rest of the to-do tests before I remove the old name. Any caller that still passes those arguments has to be moved over or given its own tag. For reading rows I will add a `record(row)` helper that parses the tag with `TodoRecord::fromTag`. So the header includes `todorecord.h`, which the watcher test no longer needs to include itself.

For input I will add a static `focus` helper. It gives the widget focus with `Qt::TabFocusReason`, so the box selects its text as a click or Tab would, then types the given text and processes events. `click` currently marks "no point given" with the sentinel `QPoint(-1, -1)`, and that is a real, if odd, coordinate. I will switch it to `std::optional<QPoint>` that falls back to the widget's centre. The click still goes through the top-level window's handle, so the check on the field being left runs first. `clickItem` becomes a one-liner over it.

Tests should pin down a few things. A freshly built window has its timer stopped after the check that it was running. `record(row)` should give back the subject and reminder that `todo` put in. A focused box should have its existing text replaced by what is typed.